The unit-conversion test suites have grown redundant. The unit-table tests repeat checks that the window tests already make, and many data rows cover the same behaviour twice: several temperature, volume, area and distance conversions, and many parser and formatter variants. This makes the suites slow to read and tiring to maintain. Any change to a table means editing the same expectation in several places. I want the suites trimmed so that each behaviour is pinned once, at the level where it actually matters, without losing coverage of the conversions and edge cases that are genuinely distinct.

Right now `TestUnitTables` opens with a `layout` slot. It walks `UnitTables::categories()` and compares the codes against a fixed order: 100, 200, 300, 550, 400, 500, 800, 350, 450, 600, 700, 900. It compares per-category counts and checks `byTab` against each category's code. It also spot-checks the twelfth density abbreviation and expects `byCode(123)` to throw `std::out_of_range`. The reason for the test is stated in its own comment: the window names its controls after these codes and builds one row per unit. So the code order is really a property of the window. The window test is about to check it directly, by triggering each units menu and asserting which `Frame<code>` is visible for each tab, using that same list of codes. With that in place, the ordering check in the table test is redundant. I'll drop `layout`.

One consequence needs care. `layout` is the only place in this file that checks per-category counts, the "LT/yd3" abbreviation and the out-of-range throw. Before I delete it I want to look at whether any other test still covers those. If nothing does, I should move them somewhere sensible rather than lose them quietly. The new window loop checks the tab index and frame visibility, not row counts.

`areaNotAboveZero` here calls `Converter::convert` on the area table with negative, zero and NaN inputs, and expects eleven zeros. The window test is gaining an `areaNotAboveZero` slot of its own. I'll remove the data-driven version from this file, which also lets me drop the `<limits>` include that only the NaN row needed. I still need to check that the window-level version covers NaN as well as negative and zero. If it covers only some of them, I'll add the missing inputs there.

In `knownValues_data` I'm pruning rows whose expectation is already implied by a neighbour. The retained ones are 0 C in K, 0 K in F, 0 F in C and K, and 212 F in C. Those are enough to pin both temperature offsets and the scale factor, so "0 C in F", "100 C in F" and "0 K in C" add nothing new. In the liquid table, tablespoon-in-tsp and imp gallon in imp quarts remain. I'll also drop the mach row, the negative distance row, the sq. km in sq. m row, the month row, and the huge-value overflow row that expected `HUGE_VAL`. The window file is also losing its `area`, `area_data` and `areaOverflow` slots. So before I drop the overflow row I need to make sure overflow to infinity is still pinned at some level, because that is a real edge case and not a duplicate.

In `lengthTimesWidth_data` I'll drop the sq. km result for 1 km square, the 1 mile square in sq. km row, and "negative parts do not count". The acres rows already tie the two tables to each other, and the "fractions from 1 up count" row still exercises partial values. The negative-parts behaviour may need a look to confirm some other test still covers it.

The sibling suites are being trimmed the same way. Redundant parse rows and format rows go, `formatUsesDefaultLocale` goes, and a few `optionsFollowNumericInput` rows go. So this file should end with one clear case per distinct conversion path. What the remaining tests must pin down is this: each scale factor once, temperature offsets in both directions, the area product from length and width, and the keyboard accelerators and round trips. All of these stay as they are.